Two HLSL intrinsics give different results from what Direct3D documents. faceforward(n, i, ng) is passed straight to the driver's GLSL FaceForward, which returns -n when dot(i, ng) is exactly 0. Microsoft's page defines it as -n * sign(dot(i, ng)), which gives a zero vector in that case. asuint(double, out uint, out uint) on a NaN returns a fixed quiet NaN pattern with no sign and no payload, so the real bits are lost. Both should match Direct3D: faceforward should follow the documented formula, and asuint of any NaN double should return its exact low and high words.

RepairIntrinsics walks the function bodies looking for GLSL.std.450 extended instructions and rewrites the ones whose results Direct3D defines differently: pow, step, smoothstep, and signed FindSMsb. FaceForward is not one of them, so the driver's rule applies: return n only when the dot product is negative, otherwise -n. The documented -n * sign(dot) agrees with that everywhere except a dot of exactly zero, where sign gives 0 and the result is a zero vector. I will add a FaceForwardBySign rewrite. It turns the instruction into the dot product, then FSign of that, then FNegate of n, then a multiply of the negated n by the sign. OpDot accepts vector operands only, so the scalar form uses OpFMul for the dot and for the final product, and the vector form uses OpDot and OpVectorTimesScalar. The original result id stays on the last instruction, so nothing that uses it needs to change. The function returns 3 so the loop skips past what it inserted. I will also update the header comment to mention faceforward.

The asuint case is harder. The HLSL helper for asuint(double) works out the bits with arithmetic, because glslang has no direct way to reinterpret a double here. Arithmetic can find the sign, exponent and mantissa of a number, but it cannot see a NaN's sign or payload, which is why the NaN branch returns a constant today. SPIR-V has no such limit: OpBitcast of a 64-bit float to a two-component uint vector gives the exact words. So the source should leave something in the NaN branch that the SPIR-V pass can find and replace.

The helper's NaN branch will become asuint((float)d) ^ marker, with one constant for the low word and another for the high word, both defined in a header shared with the text generator. In SPIR-V that appears as an FConvert from the double, an OpBitcast to uint, and an OpBitwiseXor with the marker constant. I chose this form because each piece survives compilation as a separate instruction and still refers to the original double. DoubleOfMarkedHalf checks the whole chain, including that the FConvert's operand has a 64-bit OpTypeFloat type. A user's own xor with the same constant will therefore not match unless it has the same narrowing shape. DoubleBitsForMarker then replaces the xor with an OpCompositeExtract (index 0 for low, 1 for high) taken from a new Bitcast of the double to uint2. The leftover FConvert and Bitcast become dead code, which I can leave alone.

One index detail matters. FindOrDeclare may add the uint2 type declaration before the function section, which shifts every later instruction. So I take the module size before that call and adjust i by the difference before writing at i. The return value counts every instruction added ahead of the rewritten one, declarations included, so the caller's i += lands back on the rewritten xor. The xor check comes before the ExtInst filter in the loop, because xor is not an extended instruction. I assume ConstantValue gives something other than either marker for an operand that is not a constant, and I should check that.

Tests should cover these cases. For faceforward: a dot of zero gives a zero vector, a negative dot gives n, and a positive dot gives -n, in both scalar and vector forms. For asuint(double): NaNs with the sign bit set and with non-default payloads in both words should come back bit-exact, while zero, infinity, denormals and ordinary numbers should keep going through the arithmetic path unchanged. A shader that xors a plain uint with the marker value should pass through without being rewritten.